The preview in the main window is hard to work on and hard to test. The window itself paints the frame, handles its wheel, drag and double-click, keeps the board's zoom, and draws the fab-check rings and the current finding. The size label is only refreshed as a side effect of a paint, and the view choice is a bare number. The preview frame should own its drawing, zooming, panning and findings, so the window only says what to show. Everything users see must behave as before, including the label's established "Width=… Heigth=…" text.

Today the window installs itself as an event filter on `ui.mainframe`. `eventFilter` picks `img_view` from `view_mode` (2 colour, 1 grey, 3 board, otherwise black-and-white) and sets `lbl_info`. For the board it renders with `kcore::renderBoard` at the device pixel ratio and rings the findings with `draw_findings`; otherwise it scales the image into the frame. `board_mouse` turns wheel, drag and double-click into calls on `board_zoom` followed by a synchronous `repaint()`. Every slot that changes the image calls `ui.mainframe->repaint()`. The zoom state, `drag_from`, `space_report` and `finding_index` all live on the window, although only the frame uses them.

The cause is that painting and input for one widget are spread across the window. The label text is also tied to a paint event, so an unshown or unpainted frame leaves it stale. I want the frame to be its own widget with a small interface: `showPicture`, `showBoard` (taking the black-and-white image, the edge image and the pads settings), `fitBoard`, `nextFinding`, `findingIndex` and `findingCount`. It keeps the zoom, handles its own mouse events and draws the rings. I could keep the filter and just move helpers around, but that still leaves the window reading the frame's events and owning its state, and a test of pan and zoom would still have to go through the window.

On the window side, a single `update_view` replaces the paint logic. It picks the shown image, writes "Width=%d Heigth=%d" from that image's size, and clears the label only when the shown image is null but a colour picture exists, the same rule as before. It then hands the frame either the picture or the board. When the board is chosen but `lineWidthProblem` reports something, it shows nothing, since no file could be written. The numeric `view_mode` becomes an enum `ViewMode`, which reads better than 0–3 and removes the comment that decoded the numbers. `open_picture` and `open_document` call `fitBoard` instead of `board_zoom.fit()`.

The repaint calls go away. `show_drawn_page`, `threshold_slot` and `asc_size_slot` now rely on `update_size_labels` or `update_budget` to show the new image. I still have to make those two call `update_view`, and `display_what_slot` calls it directly. Handing the findings to the frame moves into the fab-result path. The window keeps only `shown_generation`, so the findings in the frame are always those of that generation. The header loses `eventFilter`, `board_mouse`, `draw_findings`, `board_zoom`, `drag_from`, `space_report` and `finding_index`. `img_view` stays because it is part of the documented member list, even though nothing reads it now. The constructor stops installing the filter, and the `.ui` file probably needs the frame promoted to the new class.

For `next_finding`, the empty check now asks the frame's `findingCount()`. The order matters: ticking `rb_board` first runs `display_what_slot`, which gives the frame the board, and only then does `nextFinding()` step and zoom. Its returned finding feeds the status message, together with `findingIndex() + 1` and `findingCount()`. When the findings are stale or empty, the existing messages stay.

Tests should pin down several things. Wheel zoom, left-drag pan and double-click fit should work on the frame in the board view. `lbl_info` should carry the right size for each view, and should be cleared when there is a picture but no black-and-white image. Stepping findings should switch to the board and report "Finding n of m". A wrong line width should leave the board blank. Rings should appear only for the newest fab check, never for one superseded by a later setting.